Today Insert and Append on the table dataset always start the new row from its defaults, with every field null. Entering many similar rows means retyping the same values each time. Users want an opt-in switch, SetCopyOnAppend, that is off by default. With it on, the new row starts as a copy of the current row, and generated columns such as the identity still get fresh values when the row is posted.

Right now InternalInitRecord asks the cursor for InitializeRow and loads that into the buffer, so a new record only ever has defaults. To copy the current row I need its values before Insert or Append moves any buffers. By the time InternalInitRecord runs, the active buffer may already point at the fresh record. So I'm adding a base-class hook, InternalPrepareNewRecord. BeginInsertAppend calls it after the Before events, passing the active record, or null when the dataset is empty. The dataset keeps a copy in an optional, and only when the switch is on. InternalInitRecord still loads the cursor's defaults first and then overwrites them from the copy.

The overwrite covers only data fields. It is bounded by the smaller of the buffer size, the copy size and columns_.size(), because calculated fields should be recomputed. Identity values get regenerated at post. The copy is reset both in the hook and after use, so a stale copy never leaks into a later insert. The test should run both Append and Insert with the switch on. It should check the copied name, account and date, and that a new ID appears after posting. With the switch off, a new row should start with null fields.